The tone frequency screens (System Tone Frequency and each Ring Frequency screen) handle a stored index that lies beyond their lists poorly. The combo shows nothing chosen, and an untouched Update then reports "Update OK" and keeps the out-of-range value without any warning. The operator never learns that this field holds something the screen cannot show. What I want is for every Update to refuse such a field, giving the field's own error line followed by "Update Fail", while still storing the other choices. Once the operator picks an item there, Update should succeed. Other screens should behave the same way.

Today, when a stored tone index has no matching item, the combo's itemIndex is -1. Update skips that field, writes the others, and reports success. The existing tests pin this down. In ChoicesStoreTheirIndex, an Update after picking item 16 for busy2 gives only "Update OK" and changes kSysTone + 5. In the ring case, with the Ring 2 T1 index beyond the list, it gives prefix + "Update OK" and changes table + 6. The problem is that nothing tells the operator a field was left unresolved. The screen claims a clean update while a value it cannot display stays in the image.

The fix belongs in the shared screen frame rather than in each tone screen. The same rule is being applied to the SOVX system attribute lists, the ISDN advice-of-charge combo, the music assignment MOH and ICM box sources, and range-limited edits in the frame tests. So I expect the tone screens to pick it up through their combo bindings without code of their own. One alternative is to treat "nothing chosen" as "leave it alone", which is what happens now. That is exactly what hides the problem. Another is to stop at the first refused field, but that would lose choices the operator did make. The other screens keep writing the remaining fields, so I do the same here.

The expected output changes in specific ways. For the system tone screen, Update should log "[Message] System Tone Frequence  (PGM420) Busy Tone  T1 Error" and then "... Update Fail", while still storing busy2's 16 at kSysTone + 5. After picking item 1 for busy1, Update should give "Update OK" and leave kSysTone + 4 at 1 and kSysTone + 5 at 16. The message texts keep their double blanks. For each ring case, the first Update should log prefix + "Ring 2  T1 Error" and prefix + "Update Fail", with table + 6 still becoming 19, 19. After item 0 is picked on ComboBox_Ring2_T1, Update succeeds and table + 2 becomes 0. The distinct ring screen's message prefix carries no blank before its PGM number, and the tests rely on that through c.prefix.

The tests need to pin four things. The refusal has to repeat on every Update, not just the first. The other choices must still be written despite the refusal. A single pick must clear the refusal. The bytes written after that pick must be the chosen index. The comments above both tests should say this, replacing the old "survives an Update" wording.